The number formatter's fast path counts on `long double` having a 64-bit mantissa. Many compilers and targets make `long double` plain `double`. There the tie test for rounding no longer sees the exact scaled value, so formatted numbers can differ between builds. Formatting should give the same digits on every platform and compiler.

Today `FormatFast` rejects more than three decimals and magnitudes not below 1e15. It scales the magnitude by 1, 10, 100 or 1000 in `long double`, floors the result, and rounds up when the fraction is at least 0.5. The comment's exactness argument holds only if the product of a 53-bit mantissa and 10 bits fits a 64-bit mantissa. That is true of x87 extended precision, but not where `long double` is `double`. There the multiply rounds, and a value just below a half can be pushed onto it. The same dependence runs through the car model, track map, instruments and minimap. So I am moving all of them onto one software extended type, `Extended` from `sim/extended.h`, instead of patching each call site.

Here `Scale` can become a plain int table. The magnitude is taken with `Abs`, `Floor` replaces `std::floor`, and `TruncToInt64` replaces the cast. Below 1e15 times 1000, the value stays well inside int64, and it is non-negative, so converting to `uint64_t` is fine. The comparisons against 1e15 and 0.5 must be exact on `Extended`. Tests should pin values whose decimal form looks like a tie but whose double lies just below or above one, at each of the 1–3 decimal scales. They should also cover the 1e15 cutoff.